Views disagree about a program's name and category. The program page reads a name from an image that the object lists treat as unnamed (24 bytes or shorter). It also reads a category byte past the end of a short image, where the tags lie. Every page should show the same name and category.

Today ProgramImage::nameText always reads the first nameSize (20) bytes as text, whatever the image size. Meanwhile ObjectBankStore::getObjectName returns nothing for images of 24 bytes or fewer. So the program page and the mixer can show a name the lists leave out. Category reads have a similar problem: on an image shorter than the category offset, they pick up tag bytes. I want one rule for naming, owned by the store, so I'll move the name length and the "is named" test into ObjectBankStore. nameText will return empty for unnamed images and loop over the store's nameLength. ProgramImage's own nameSize goes away so there is no second constant to drift.

I'd rather route the program accessors through the store's getObjectName and getCategory than keep a parallel reader. Category and sub-category reads return 0 when the byte lies past the image's end. A test should cover sizes 25, 30, 31 and 32, checking category, sub-category, category name and the list filtered by category.